The serial port class can only open a line with a chosen baud rate and parity. It always uses 8 data bits, one stop bit and no flow control. Some balances talk over 7-bit lines, two stop bits, or XON/XOFF or RTS/CTS handshake, so they cannot be reached today. The drivers must be able to set the full line set-up and keep the existing families working unchanged. Drivers for the text-based balances also need a way to shorten the read timeout of an already open port, because they read against deadlines of their own.

Today SerkoComA exposes only baudRate, parity and portNumber. OpenPort builds a LineSettings from baud and parity alone, and the device always gets 8 data bits, one stop bit and no handshake. LineSettings now carries dataBits, stopBits and a Handshake. I'm giving the port class matching public fields with defaults of 8, 1 and Handshake::None. That way the two original families, which set only baud and parity, keep exactly the line they had. I'm adding a lineSettings() helper so OpenPort and any caller build the struct in one place rather than repeating the field list. I'm not passing a LineSettings into OpenPort, because drivers already set fields before calling it and I want to keep that pattern.

The text drivers read in short slices, so they need to change readConstant after OpenPort sets it to 1000. I'm adding a protected setReadConstant. It updates the stored timeouts and pushes them to the device only when the port is open. Tests should pin down three things: the defaults still give the old 8-N-1 line, non-default fields reach the device's open call, and setReadConstant changes timeouts() whether or not the port is open.